At the checkout desk, when a bill is paid from a patient's prepayment account or from a voucher, the balance is checked only when the payment dialog answers. If another desk spends from the same account or voucher before this desk settles, the settlement can still go through and spend money that is no longer there. The settlement should check the balance again at the moment it commits. It should also move the balance so that concurrent spending is never counted twice. When the balance no longer covers the bill, it should refuse to settle and leave the receipt unpaid.

Today the standard checkout form asks the payment dialog for a method and an amount. For prepayment or voucher payments, the dialog sees the balance at that moment. After that, settle() writes the payment records and marks the receipt paid. I believe it trusts the earlier look at the balance. The voucher balance is probably written back as an absolute value computed from what was read, and the prepayment check probably rests on the same early snapshot. Either way, a second desk working between methodChosen and settle slips through. Its spending is either overwritten or ignored.

The fix belongs inside the settlement's own transaction. There the balance gets re-read and compared against the amount being spent. For vouchers the change should be a relative, guarded update, in the same form another desk would use: Card_Left_Fee = Card_Left_Fee - amount, only where enough remains. If the update touches no row, the settlement aborts. For prepayment, the amount used is the sum of PrePayUseReg_Table entries for the account. So the recheck should compare the account's total against what is already used, including rows added after the dialog looked, and do this before inserting the new use row. I prefer this over re-validating in the form just before settle(). Another desk can still slip in between any check outside the transaction and the write. Only a check the database evaluates together with the write closes that gap.

Edge cases: the spend from the other desk may leave enough (100 − 10 still covers 80). In that case the settlement must succeed, and the balances must add up exactly. A spend that leaves too little (100 − 50 < 80) must fail cleanly. No receipt record should be written, the paid flag should stay 未付, and the voucher or account must be untouched by this desk. That means the whole settlement has to roll back, not just the balance step. Both SQL backends returned by testdb::backends() need the same behaviour, so the guarded update must be portable.

The settle path may need a new way to report the refusal. The test only needs the result to not be Ending::Accept. Whatever message the user sees should go through the prompter, so the test runs with a ScriptedPrompter in place.

The test should open the form, answer the dialog with all 80 by the chosen method, and then simulate the other desk. For prepayment that means inserting a PrePayUseReg_Table row. For a voucher it means a direct relative update of Card_Left_Fee. Then it calls settle() and checks four things: whether it accepted, the record count, the paid flag, and the final prepayment used or voucher left. The expected prepayment used is the other desk's spend plus 80 only when the settlement went through. The expected voucher left is 100 minus the other spend, minus 80 only on success. Running each method with a covering and a non-covering interleaved spend pins down both the guard and the absence of double counting.